The FRP tunnel is hard to run from the hub today. It can only be passed in ready-built. The panel cannot show its state. Public requests do not keep a workspace's route alive. An operator's manual stop is not remembered. Self-signed FRP servers cannot be trusted with a custom CA. I want the hub to build and drive the tunnel itself, with all of these covered.

Right now the Tunnel interface offers start, stop and PublicBaseURL only. Options takes a finished `tunnel` pointer, so the hub can't build one that sees its configuration manager and workspace registry. I'm adding three virtuals, Touch(workspace_id), State() and NoteManualStop(), each with a default body. Existing tunnels and test doubles then still compile, and a missing State means "off". For construction I'm adding a `tunnel_factory` on Options that takes the shared config::Manager and the Registry pointer. It is only used when `tunnel` is empty, so callers that inject a tunnel keep their current behaviour. I chose a factory over having App know the concrete FRP type so the hub stays decoupled.

App gains persistFrpEnabled(bool). A manual stop or start can then be written back to config, and autostartFrpTunnel probably honours it on the next boot. That still needs checking against autostart's current logic. FRPTLSConfig grows a CAFile field with a JSON name. Tests should cover that an injected tunnel wins over the factory, that the default State is nullopt, and that a manual stop persists a disabled flag.